When a folder's synchronization state cannot be saved, or a run stops partway, the next run can go wrong. A failed sync-log write is noticed but ignored, so the run keeps transferring items the log never learns about. A replaced message is flagged for deletion on the server before its new copy is uploaded. Items removed from Outlook may later be taken for user deletions. Messages already saved or sent may be duplicated. The recovery log is thrown away at the start of every folder. A run should stop cleanly when its state cannot be stored, resume correctly next time, and tell the user.

Today `TRunLog` keeps a `stale_` flag. `Write` and `Append` record a failure there and return nothing. The only thing `stale_` does is make the next `Append` fall back to a full `Write`, so the run carries on downloading, uploading and deleting with no stored record of what it did. `SyncFolderMessages` deletes the recovery log before it starts, and `TRunGuard` deletes it again at the end whatever happened. The UID validity is written to the folder unconditionally after the local deletes. For a replacement, `ReplacementStarting` writes a delete line, and the decision pass flags the old UID \Deleted right away, before the new message exists on the server.

I want every store to report success. That means `Write`, `Append` and a new `Store` for a list that is not yet the run's entries, all marked nodiscard. Any failure leads to a single stop path. That path records an error for the folder and tells the guard to keep the recovery log. If the run just kept going, everything it did afterwards would be invisible to the log. Before the run, `RecoverInterruptedRun` gets a chance to replay an earlier log, and the folder is skipped if that replay cannot be saved. Otherwise this run would overwrite the only record. Replay already returns false only when saving fails, so the two sides match.

Ordering is where the damage happens. Items chosen for deletion or move are now stored in the log first, under UID 0, before Outlook loses them. No message has UID 0, so if the run stops, the next run still sees those items as unsynced and removes them by the item rule, rather than mistaking their absence for an Outlook deletion and deleting server messages. The validity is stored only when the outcome says the pass is `Complete`. An old pair saved with a new validity would otherwise match an unrelated message. Replacements are no longer flagged during the decision pass. I keep a map from entry ID to old UID; `Record` clears the old pair's item in the same write that adds the new pair, and only after that write is the old UID flagged.

Duplicates come from two gaps. An item downloaded and saved before the log recorded it comes back as a new message next run. An item uploaded without an answer gets uploaded again. For the first gap I look for a download stamp on local items whose mailbox, validity and UID match an unpaired remote message, and pair them without fetching. That needs a stamp context passed into `DownloadMessage`. For the second, the download hook `OwnCopy` recognises a message carrying one of our waiting items' store and entry IDs in its TNEF origin. Items taken either way are skipped on upload. The private flags are rebuilt from sensitivity or from the origin.

Edge cases I need to handle. An item must be taken at most once. An upload that fails together with a lost connection should cancel the run instead of failing item by item. A damaged log should be reported but still paired by identity. Recovery lines now come only from uploads, so `ReplacementStarting` leaves the action interface, and the decision tests drop the "replace"/"flag" calls for delete-and-insert rows. The download error messages gain the folder and UID so a user can find the item.

Tests should pin down several things. The decision outcome lists `Discarded` entries matching the deleted and moved items, and `Replacements` only for uploads with both sides present and unchanged validity. With hooks refusing writes at `BeforeLogSave` or `BeforeStoreSave`, no further transfer happens and the recovery log survives. A stop at each hook point produces neither a duplicate nor a wrongly deleted server message on the following run.